Two models, RepositorySyncModel and ContextModel, each spell out their own token-lookup function type and their own copy of the "No connected GitHub account can reach this repository." message. These copies can drift apart. Both models should share one definition of each, so they stay consistent.

Today RepositorySyncModel declares TokenFunction as a std::function that takes a const ManagedRepository& and returns a QCoro::Task of an optional string. A comment says it runs on the user-interface thread and yields the token of a connected GitHub account that can reach the repository. The class also holds noTokenText as a string_view literal. ContextModel repeats the same alias, the same comment and the same literal word for word. If one copy's signature or wording changes, callers that hand the same token lambda to both models could stop compiling, or users could see two different messages for the same condition.

I'll put the alias and the text in a shared wording header and keep each class's TokenFunction and noTokenText as names for the shared ones. Existing callers and tests that use RepositorySyncModel::TokenFunction or noTokenText then need no edits. The comment describing the function should move with the shared alias. A test should check that both models' noTokenText are equal and that the text itself has not changed.